Restoring from a zip archive is slow when it holds many compressed files: each entry is inflated one after another on a single thread, so large restores take far longer than they need to on a multi-core machine. Restores should use several cores for compressed entries. Everything else must behave as it does now: the same results and failure reports in archive order, passwords for encrypted archives, cancelling with no partial files left behind, rejection of entries whose CRC or size is wrong, and the caller's answers when asked about files that already exist.

Today `ArchiveRestore::restore` rewinds the single `m_reader` and walks the archive with `zipreader_next`. For each selected entry it checks the cancel flag, calls `target.write` and records the outcome in the report. A final status other than `ZIPREADER_END` becomes `ArchiveUnreadable`. Every entry is inflated on the calling thread through the reader's own streaming path, so an archive of many deflated files is bounded by one core.

A zipreader has one cursor, so one reader cannot serve several threads. I will give each worker its own reader on the same file. To make that possible I will move the open-and-configure code out of `open` into an `openReader` helper that also adds the AES cipher and applies the password. The password therefore has to be remembered, so `setPassword` will store it in `m_password`. A null password becomes an empty non-null one, because an empty password is still a password and the extra readers must get it too. If an extra reader fails to open, I will run with fewer workers rather than fail. The worker count is at least one, at most `kMaxWorkers` (4) and `idealThreadCount`, and at most the number of selected deflated non-folder entries with a non-zero size. That last bound is why `ArchiveEntry` needs a `deflated` flag.

For speed inside each worker, each reader gets its own libdeflate decompressor through `zipreader_set_whole_inflater`. An entry is inflated whole in memory when its compressed and inflated sizes together fit `kWholeEntryBudget`, and streamed otherwise. `inflateWhole` succeeds only when libdeflate reports success and consumed exactly the input. If the decompressor cannot be allocated, that reader simply keeps streaming. The decompressors are freed when `restore` returns, so I must clear the whole inflater on `m_reader` afterwards, because `m_reader` outlives the call.

I will put the scheduling in a separate `ParallelRestore` rather than inline it. Workers take tickets in archive order, and each one skips along its own reader to its ticket's position. They prepare a pending temporary file through `RestoreTarget::prepare`, and results are placed strictly in order. Ordered placement keeps renaming, "older" handling and the caller's answers deterministic, and the report's order stays as it is today. A limit on how far workers may run ahead of the oldest unplaced entry bounds the number of temporary files. The caller's question callback, `request.ask`, is now passed into `RestoreTarget`.

The result loop changes meaning. An entry that was never placed, or that came back as `Cancelled`, marks where the run stopped. If the reader status is zero, that stop was a cancel. Otherwise it is a reader error, reported through `run.readerError()` as `ArchiveUnreadable`. A worker that meets the end of the archive before reaching its ticket treats that as a bad header. Pending files that were never placed are discarded after the threads join. Progress callbacks come from several threads, so they are serialised under a lock, and callers probably still need a look to confirm they cope with entries arriving interleaved.

Tests should restore an archive with many deflated entries and check every file's contents. Hostile deflated entries, both small enough for memory and large enough to stream, must still be refused for a bad CRC or a size that is larger or smaller than the data. Cancelling must still leave no partial file. The existing-file questions must be asked in archive order: one answer per file, "apply to all" after the first, skip all, older for all, and cancelling while asked.